The diagnostic printers for SCSI status, sense key and ASC/ASCQ each keep their own private table of names. Other code, such as the judgement of finished commands, probably needs the same names for its failure reasons, and separate copies can drift apart in spelling and coverage. I want these printers to take their names from a single shared source of SCSI names, so that everything prints the same text. The visible output should not change: unknown values still print nothing, or the unknown-sense-key line.

Today print_scsi_status switches on the masked status and prints only four values: CHECK CONDITION, BUSY, COMMAND TERMINATED and QUEUE FULL. Every other status, GOOD included, prints nothing. print_sense_key masks the key to four bits and indexes a local array of twelve names. A key past the end prints "UNKNOWN SENSE KEY 0x%x". print_asc_ascq always prints the raw pair, then a name for only two pairs, 20h/00h and 24h/00h. That knowledge lives only in this file, and a shared verdict module for the download commands is taking shape that will probably want the same words.

I plan to include the shared names header and have each printer ask it for a name. Each printer puts the name out when one comes back and does nothing otherwise. print_sense_key keeps its unknown-key fallback, and print_asc_ascq still prints the raw values first. I prefer this to exporting the local arrays from here, because the diagnostic printers are a consumer, not the owner, and the lookup functions can return null for "no name", which matches the existing silent default.

The risk is that the shared tables differ from the ones I drop. The status lookup has to return null for GOOD and for any status the printer did not name before, or the printer starts printing lines it never printed. The sense key table has to cover 0 through 0Bh, and keys above that must still reach the unknown line. The spelling of each name also needs a look against the old strings. Tests should capture stdout for statuses 0, 1, 4, 11h and 14h, for sense keys 0, 0Bh and the first key past the old table, and for the two named ASC pairs plus one unnamed pair.